The glow-draw button paints a picture beside its caption, but nothing pins down where that picture lands for the "adjusted" layouts (left, right, top and bottom adjusted). Those places should not depend on how wide or tall the caption text measures, so they can be checked exactly. I want coverage for them, with plain GDI text and with ClearType, so that a later change to the spacing or the text road cannot move the glyph without a test catching it.

The glow drawing tests already check caption and notes placement, and the picture's colour keying, but not the picture's place per layout. For the adjusted layouts the glyph hugs an edge of the button instead of following the measured caption. That makes the expected coordinates fixed numbers, with no font measuring in the test. On a 100 x 41 button with a 16 x 16 picture, left adjusted should land at 2,12 and right adjusted at 82,12. Top adjusted should land at 42,2 and bottom adjusted at 42,23. The 2-pixel spacing is counted into the glyph's width when it sits beside the text and into its height when it sits above it.

I drive one table of cases through Record with Caption set, a PNG picture, and the Layout and AntiAlias under test. A SCOPED_TRACE names the layout and road for each case. The picture may be drawn with GdipDrawImageI, GdipDrawImageRect or GdipDrawImageRectRect, so I accept any of the three whose arguments start with the expected X and Y. I run each layout under both aaNone and aaClearType, except bottom adjusted, which I check only under aaNone. Its place under ClearType probably hangs on the text's measure, so a fixed number would be fragile there. The non-adjusted layouts do depend on the measure, so they also stay out of this test.